In the dasa tree code, filling in a period's start or end (date string, time string, local date-time and Julian day) is written out field by field in several places, in both FillPeriod and ExpandPeriod. Each copy has to list all four fields. If a field is added or one copy is edited, the copies can drift apart, and a period could end up with a date string that disagrees with its Julian day. I want each of these assignments to happen in one consistent way. Behaviour must stay exactly as it is, including consecutive sub-periods meeting exactly at their boundaries.

Right now FillPeriod computes a CDasaMoment twice with FormatPeriodStart: once at `from` and once at `from + spec.years`. Each time it copies strDate, strTime, local and dJd into the start or end fields of the output period. ExpandPeriod does the same end copy for every sub-period. For the start it has two paths. The first sub-period (j == 0) formats a moment at `offset`. Every later sub-period copies the four end fields of period[j - 1] into its own start fields. That gives five hand-written four-line blocks that must all name the same fields in the same order.

I'll add two small static helpers, SetStart and SetEnd, that take a CDasaPeriod and a CDasaMoment. I'll also add EndOf, which packs a period's end fields back into a CDasaMoment. With EndOf, the "continue from the previous period" path can use SetStart too, so the same helper writes the start in every case. I could instead write a helper that copies the end of one period to the start of the next. But that is a third special case, and EndOf keeps the vocabulary to just "moment in, field set out." EndOf relies on the member order of CDasaMoment being strDate, strTime, local, dJd for brace initialization. That order matches how the fields are read elsewhere here, but I should confirm the struct declaration before relying on it.

In ExpandPeriod I'll hoist the CDasaMoment declaration out of the if so one variable serves both the j == 0 start and the end computation. This is harmless, because FormatPeriodStart overwrites it before each use. Error handling stays the same: each FormatPeriodStart call still returns its failing CalcStatus immediately. A later sub-period's start still comes from the previous end rather than a freshly formatted moment. That keeps boundaries identical even if re-formatting the same offset could round differently. I'll note that with a short comment.

No callers or headers need to change, since the helpers are file-local. A test should expand a period into several sub-periods and check two things. First, every sub-period's start fields (both strings, the local time and the Julian day) equal the previous sub-period's end fields exactly. Second, the first sub-period's start and the output of FillPeriod match what they produced before for a fixed chart.